The menu bar cannot be translated. The File, Edit and Help menu titles and every item in them (Backup iPhoto Images, Disc Contents, New, Add to Burn List, Close, Quit, Undo, Select All, Cut, Copy, Paste, Clear, About Kestrow and Kestrow Homepage) are fixed English strings. The tools that collect translatable text skip them, and an installed translation never reaches them. The rest of the interface is being made translatable, so the menus should follow. Keyboard shortcuts, mnemonics, and the special Quit and About placement must keep working, and the English interface must look exactly as it does today.

Right now the Menu constructor registers each action through add() with an internal name and a display text. Both are QStringLiteral. createMenuBar builds the three menus the same way, with QStringLiteral titles. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it, and no installed QTranslator is ever asked about it. So a translation file has nothing to offer for these strings. The windows are getting the same treatment: IPhotoWindow, Window1 and BurnFinishedWindow move their titles, labels and accessible names to tr(). The menu bar is the piece still left in English.

Menu already derives from QObject; its constructor hands QCoreApplication::instance() to the base. That makes tr() the natural call, and it gives translators a "Menu" context. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would land under QObject in the .ts file. Every text here is a literal passed directly at the call site, so plain tr() is enough for lupdate. I don't need the QT_TR_NOOP table that IPhotoWindow uses for its loop over tab captions.

What must not change is the first argument to add(). Those are object names that the accessors look up, such as FileQuit() and AppleAboutKestrow(), so they stay QStringLiteral. Only the visible texts and the three menu titles go through tr(). The QKeySequence shortcuts are built from Qt::CTRL plus a key rather than parsed from text, so translation does not touch them. The "&" mnemonic markers sit inside the translatable text. Translators must keep one "&" in each string or the keyboard access for that item is lost. The existing comment about "&" marking the mnemonic is a useful hint to leave in place for them.

The Quit and About items rely on setMenuRole with QuitRole and AboutRole, which happens right after the add() calls. Because those roles are set explicitly, Qt's menu merging does not depend on recognising English words like "Quit" or "About". A translated label therefore still lands in the right place. Kestrow Homepage has no role set nearby, so it stays an ordinary item whatever its text. The product name "Kestrow" appears inside two of the strings, and translators will probably leave it as is.

Timing matters. tr() is evaluated once, when the Menu singleton is constructed and when createMenuBar runs for a window. The translator therefore has to be installed before the first call to Menu::shared(). Window1's constructor calls Menu::shared()->createMenuBar(this), so I should check where the application loads its translator relative to creating Window1. Switching language while the app is running would need a retranslation pass on a language-change event. That is outside this task.

A test should install a translator with entries under the Menu context and build a menu bar. It should then confirm that the menu titles and action texts come out translated, while the action object names, shortcuts and menu roles stay the same. A second case with no translator installed should confirm that every text is byte-for-byte the current English, mnemonics included. That keeps the default interface unchanged.